When the program itself brings a tab page to the front, such as CONNECT after a failure, the tab clicked last can keep its focus mark, so two tabs look chosen. This is most visible when the window is not active and is shown again later. Only the tab of the page on display should carry the mark.

In `TabControl::setCurrentIndex` I check the tab buttons and move focus to the new page's button only if one of them `hasFocus()`. `hasFocus` is true only while the window is active and the button holds keyboard focus. If the window is in the background, hidden, or under test without activation, the check fails. The old button stays the window's remembered focus widget and gets its mark back when the window returns. I plan to compare each button with `window()->focusWidget()`. That value remembers the last focused child whether or not the window is active, and `setFocus` on the new button updates it the same way. If focus sits on a widget other than a tab button, the loop still leaves it alone.

The test selects the calibration page, puts focus on the CALIBRATE button, and then switches to the connection page through `SetActiveTabPage`, as the program does. It expects the main panel's `focusWidget()` to be the CONNECT button. It finds the buttons by their text with a small helper. At the end it sets the parameter page, probably so later tests start from the usual page.